Several source files no longer match the project's formatter settings. The style check reports differences, so anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. Affected spots include a continued boolean expression, a long list of attribute names, a ternary that spans lines, a long test row, include order in a test, and the alignment of trailing member comments. I want the code brought back in line with the configured style so the check passes and later changes stay focused. Nothing should change in behaviour.

The code in this file does what it should. Only its layout differs from what the formatter produces. In isDisguisedControl the continuation line starting with `||` is aligned under the opening `return` expression, not given the plain continuation indent. In keptAttribute the QByteArrayList of names is packed into free-flowing lines, where the formatter wants column-aligned rows. The `noscript` rewrite in rewriteTags breaks before `+=`. The ternary in withControlsRestored has its `?` and `:` pushed far to the right under the initializer. Each of these is a difference the style check flags.

The fix is to run the project's formatter over the affected files and accept its output. Hand-editing to some style I prefer would only drift again. The list of names stays unchanged: the same 33 strings in the same order, just laid out in aligned columns. It is the only place where a reader might worry that an entry was dropped or reordered, so I compare the set before and after.

Other files get the same treatment. The encoding label table moves each long label string onto its own line after the name. The test file reorders includes so "engine/PageCancellation.h" comes before "engine/fast/FastPage.h". That is safe only if neither header relies on the other being included first, which I should confirm by building. Long test rows get rewrapped, with adjacent string literals split mid-token. Adjacent literals concatenate, so the resulting bytes are the same. Trailing comments on struct members in Utf8Page and ArchivePart get realigned.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged, in particular the rows whose literals were rewrapped and the tag-rewriting and control-restoring paths. The format check, run in dry-run mode, should then report no differences across the tree.